The simulated programmer has no way to refuse a security (OTP) area frame, so the host's handling of a device that NAKs an OTP frame until the time-out cannot be tested. The same holds when the firmware itself decides a frame can't be taken, for example a write that must fail. I want OTP frames to be refusable on demand through the fault settings (otp_refuse, with count, @after, always or off like the other counters), and any frame the firmware rejects to behave like a NAK until the host's time-out.

Today usbInterruptWrite only refuses Command frames. It looks up the opcode in p->faults.refuse and, if that fault fires, waits in a loop. The loop naps until the waitBudgetMs(timeout) deadline, checks s.resolve after each wake so a disconnect or similar error comes back first, and then finishes with kErrTimeout. Every other frame goes straight to p->firmware.takeFrame, whose return value is void, so the firmware has no way to say "not taken".

I'll lift that wait loop into a local lambda, nak, so the command refusal, the new OTP refusal and a firmware refusal all share exactly the same timing and resolve behaviour. Copying the loop three times would let the copies drift apart. I classify the frame once. If it is OtpShort or OtpLong and p->faults.otpRefuse fires, I add a firmware note so the log shows why, and NAK before the firmware sees the frame. That way the fault leaves no trace in OTP state. takeFrame now returns bool, and a false result also NAKs, which is probably how otp_write_fails and any bad OTP sequence in the firmware will surface. This needs the firmware side of takeFrame and the fault tables to agree. Callers of takeFrame elsewhere may still need a look.

Tests should check several things. An OTP frame under otp_refuse times out with kErrTimeout after the budget. A disconnect during the wait returns the resolve error instead. The counter is consumed per fire, so the next frame goes through. A frame the firmware rejects also times out and never produces a state indication or restart.